When the AI service answers successfully but the body is not a chat-completion reply at all (an object without `choices`, an array, `null`), the user is told the model only produced its thinking. That sends them off to retry or change models for the wrong reason. Such bodies should be reported as not being a chat-completion reply, together with the beginning of the body. Reading a reply should also not need memory for a full parsed tree of a possibly huge body.

Today `pick_answer` takes an already-parsed `nlohmann::json` and looks at choices[0].message. It prefers a non-blank `content`, then `reasoning_content`, then `reasoning`, and falls back to the empty text. Anything without that path collapses to empty, and the caller probably maps empty to `kThinkingOnlyText`. So `{"id":"x","object":"chat.completion"}`, `[]`, `null` and a merely empty `{"choices":[]}` all get the same message. I want the reader to report two things: whether the body has chat shape, meaning an object with `choices` (so `{"choices":{}}` still counts), and the picked answer. I am replacing the tree-taking function with `read_chat_reply(std::string_view)` returning `Result<ChatReply>`. It scans the text without building a tree, so the only memory it takes beyond `body` is that of the answer. It still fails with the JSON reader's line and column text, and with the nesting-bound text for bodies nested past 512 levels.

The caller probably needs to change too. For a non-chat shape it should build `kNotChatReplyPrefix` plus the body's start; tests expect the first 300 characters for a long body. The empty-answer case keeps `kThinkingOnlyText`. Tests should cover `{"choices":{}}` and `[0,0,0]`, the at-bound deep array now counting as non-chat, and brackets inside strings not counting toward depth once `choices` is present.